The vertex and pixel shader float-constant setters and getters on SoftwareDevice are near-identical copies. They are spread across two source files and differ only in the register array, its size limit, the recorded-state flags and the Op tag. Any fix to the shared logic has to be made twice and can drift. Keep the behaviour exactly as it is, but maintain it in one place.

Today SetVertexShaderConstantF and SetPixelShaderConstantF each do the same steps. They call enter with their own Op, then reject a null pointer or a start plus count past the register count with leave(D3DERR_INVALIDCALL). While a state block is recording, they mark the per-register flags. In null mode they return early, and otherwise they memcpy count float4s into their array. The getters mirror this and also fail when pure() is true. The vertex pair checks against kVertexConstantRegisters and vs_constant, and the pixel pair checks against kPixelConstants and ps_constant. I plan private templates on N that take the register array by reference, so N supplies the bound. The setter also takes a pointer-to-member into RecordedState selecting the std::array<bool, N> flags.

That ties each bound to the array's real size instead of a separate constant. It only works if the vs_constant and ps_constant flags are std::array<bool, N> with N matching the register arrays, which I still need to confirm. I'm dropping these two bodies from this file and moving the vertex wrappers next to the pixel ones, and the templates need declarations in the class header. Existing tests should still pass. They should cover an overflowing start+count, a null pointer, the recording path marking only the touched registers, and a Get on a pure device failing, for both shader types.